When a proxy or web server answers a SOAP call with its own XML page and HTTP 200, that page is taken as the service's answer. The result is a confusing "result not found" error or a wrong result. Such responses should be rejected with a clear error saying the answer is not a SOAP envelope, including the HTTP status.

In unwrapAnswer, once the body parses as XML, the code takes the root element and searches beneath it for the result element by name and targetNamespace. It never checks that the root is a SOAP Envelope. Any well-formed XML therefore gets through, such as a proxy's error page or a server's status page. Many of those come with status 200, so the HTTP status alone does not catch them. The later failure, or a stray match, points away from the real cause.

I'll check the root right after xmlDocGetRootElement, using the existing isNamed and isSoapNamespace helpers. If the root is not an Envelope in a SOAP namespace, I'll raise an error in Portuguese, like the other messages, that gives the url and httpStatus. The check has to run before the lookup of resultElement, so it applies even when name is empty. A test should feed a 200 response with a non-SOAP XML root and a valid envelope and confirm that the first raises and the second still parses.